The endgame tablebase settings do nothing at present. "EGTBPath" and "EGTBCacheSize" are only stored, so the engine never loads its tables and never sizes their cache. Setting the path should register the tables, and the cache size should take effect whether it comes before or after the path. Table files should not stay open between moves, and shutdown should release the tablebase state.

In this file, MoveTakenBack resets the killers, the book and learning, and InstallEventHooks wires gameStarted, movePlayed and moveTakenBack. TearDown frees the KPK bitbase and the book, clears configuration.tablebasesCreated, then frees the hash, but nothing releases any tablebase state. The settings code is changing so that ApplyTablebasePaths frees and re-initialises engineTablebases. That means this process owns state it has to free. I call TbFreeState(engineTablebases) in TearDown, before tablesReady and the rest are cleared.

The root probe opens table files as it reads them, and I don't want descriptors held across moves. The game record now raises a gameEndChecked event after every game-end test, whatever the outcome. I hook a GameEndChecked handler to it that calls TbCloseFiles, but only when tablebasesCreated is set, so an engine without tables does no work. This seems better than closing after each probe, which would reopen files many times within one search. engineTime moves out to the search module, probably because the tablebase code needs it there. The settings test should check tbcache both when the cache size comes before the path and when it comes after, and that a size too large to allocate gives zero.